In the party's open-document detail report, a return that was taken from an earlier document is already counted in that document's amount owed, but the refund paid on the return is not. The refund is recorded under the return's own number, so it appears as a separate line that owes its own recorded amount, and the document it settles looks less paid than it is. The refund should count against the document the return came from. The detail window should also stop showing "done" in a message box after a run, since report windows no longer do this.

Right now openDetail builds `owed` per document. According to the comment, a return taken from a document is counted there with that document. Payments are handled differently. Both the all-dates `paidAll` query and the per-period `payments` loop group and look up by `s.payDoc` as it is written on the payment row. A refund for a return carries the return's own code in that column. So its total lands under a key that `owed` never contains. The loop then takes the fallback, "a payment on no known document owes what its own row recorded", and the refund becomes a stray line instead of reducing the open amount of the original document.

I want to map each return to its source document. I'll read `code` and `s.retDoc` from `s.retHeader` for this party, keeping only rows where the source is not null and not empty. Then a small `documentOf` lookup returns the source document for a return code and leaves every other code as it is. Because a return with no source keeps its own number, it still behaves as before. I apply the mapping in both places. If the paid-all query keyed by the source document while the payment lines did not, the `paid` and `open` figures on a line would come from different documents. Rewriting the payment-row doc in SQL is another option, but a join would have to be repeated in both queries. A lookup read once is simpler.

Once the mapping is in place, several grouped rows can fold into one key: the document's own payments plus each of its returns' refunds. The old code rounded each grouped sum as it inserted it. Adding already-rounded values would compound rounding. So I'll accumulate into a `long double` map and round once per document into `paidAll`. The empty doc key is still its own group, because a return with an empty `retDoc` is filtered out of the lookup.

Elsewhere, `announceDone` and `announceDoneWhenEmpty` are removed from ReportDescription, so partyDetail must stop setting them. The window will still show the empty message, and `doneMessage` stays for the status label. A test should set up a document, a return taken from it, and a refund payment under the return's number. It should check that the refund shows under the document, that its `open` figure accounts for both, and that no separate line owes the refund's recorded amount. It should also cover a return with no source document, which should still stand on its own number, and confirm that a detail run shows no done box.